When the standalone program cannot write its settings file (a full disk, a folder where the file should be, a read-only home), nothing tells the user. The periodic save fails silently. Closing the window quits and drops the session's work. A logout or Ctrl+C ends the program with a success status. The user should learn of it: in the window, for as long as saving keeps failing, with the path and the system's reason; before the window goes when they close it, with the choice to stay; and on the standard error at a signal.

Separately, undoing a reset should bring back the tab the editor showed, as it already brings back its size.

Today `saveSettingsFile` writes the settings (which hold the whole project under "filterState") through the checked atomic writer, but it returns only a bool, and `saveSettings` throws even that away. The timer calls it every `settingsSaveIntervalMs`. `shutdown` calls it and then marks the values as saved so the library's destructor does not write them its own way. `endOnSignal` calls it and asks to quit. None of these paths looks at the outcome. The close button is the framework's default, so closing the window also gives no chance to react. A refused write is therefore invisible, and the exit status says all went well.

I start at the bottom. `saveSettingsFile` should return a `juce::Result` whose error reads "<path>: <reason>". I would use the checked variant of the atomic writer and `describeWriteFailure`, and I still need to confirm their exact signatures in the platform code. The directory creation goes through the same result, so a parent that cannot be made is named the same way. `saveSettings` then becomes the one place that reports the outcome. With a window, it shows or clears the failure there. Without one, because the program is ending, it writes to the standard error. Both `shutdown` and the signal path set the application's return value to 1 on failure.

In the window, I want a strip under the title bar rather than a modal alert. The timer retries every few seconds, and a dialog popping up on each retry would be unbearable. The strip stays until a save succeeds. I add its height to `getContentComponentBorder`, and I grow the window by that height instead of squeezing the plug-in, so the editor keeps its size. `showSaveFailure` must only update the text when visibility does not change, or every failing tick would grow the window again. `resized` places the strip using the base border, not the enlarged one.

The close button needs its own handling. It saves the state, calls back into the application to write the settings, and quits if that worked. If the write failed, it raises an AlertWindow offering to stay, so the user can save elsewhere with «Guardar el estado…» or free space, or to quit without saving. Return and Escape both mean staying, so only a deliberate click loses the work. A second press while the question is open must not stack a second dialog. The callback holds a SafePointer in case the window is gone when it runs. For a signal, the system ends the program regardless, so the standard error is the only place a session's end can still be read. The signal path saves while the window still exists, so it writes to the standard error explicitly. `shutdown` then saves again with no window. I remember the last message written there so the same failure is not printed twice.

The reset's undo already restores the editor's size. It should also restore the tab, because the new editor opens on the default project's tab. I read the size from the active editor and the combined tab index from a `MelvaneEditor` before taking the state, then call `showCombinedTab` and `rememberWindow` on undo.

The tests run the real program on a small disk. They should check several things. The window's height grows by the strip and the strip's text can be read on screen. Clicking the close button while the disk is full leaves the program running behind the question. A signal yields exit status 1 and the message on the standard error. Once room returns, the strip goes away.